A model vendor's reply is read into memory with no size bound that fits it. A misbehaving or hostile endpoint could stream an enormous body. Replies far larger than any real answer should be refused while they are still arriving. The error should say which vendor's reply was too big.

The AI request setup fills in the timeout, cancel token, redirect policy and headers. It probably leaves max_body_bytes at whatever default HttpRequest carries, which may not suit model replies. AI_MAX_TOKENS is 2048, so a genuine answer fills a few tens of kilobytes. I want a cap in this header, next to the other AI constants, that is generous but bounded: MAX_MODEL_REPLY_BYTES at 4 MiB. It needs <cstddef> for std::size_t. The RDAP checker gets a matching 4 MiB cap, and the updater manifest gets 1 MiB.

I set request.max_body_bytes from the constant and a request.what label naming the vendor. That way the HTTP layer's overflow error, or a CURLE_FILESIZE_EXCEEDED on an announced length when there is no on_chunk, reads as "the Anthropic reply ... is larger than 4 MiB". Tests should check that a body just over the cap is rejected with that message, and that one at the cap passes.